Loading a network file first scans the whole text just to count lines that look like record markers, then reserves room for that many centres and connections before any record is checked. A file that is malformed or fails partway still triggers that allocation. Loading should take memory only for records it actually reads.

Today LeerRed decodes the bytes and, before building Lineas, calls ReservarRegistros. That helper walks every line of the text, counts lines equal to "@" or "$" (with or without a trailing \r), and calls Reservar on red.Centros and red.Conexiones with the current Count() plus those totals. The reservation is driven by a blind line match, not by parsing. A marker-shaped line that the real reader does not treat as a record start still adds to the count. The memory is committed before anything is validated, so a file that is rejected still costs a full extra pass and a possibly large allocation, and the capacity may stay attached to the network being filled.

I want to drop the pre-pass and let the collections grow as records are appended. I could cap the reservation or count during the real parse instead. But amortized growth already keeps appends cheap, so a reservation that needs its own guard is not worth keeping. Nothing else calls the helper as far as I know, though that is worth a quick search. A test should load a normal network and check the centre and connection counts. It should also feed a malformed file with many "@" and "$" lines, including \r-terminated ones, and check that it is rejected as before.